Several UI source files each define their own file-local helper named `Look()` or `TheLook()` that returns the shared display look. When these files are compiled together, for example in a combined or unity build, or simply read side by side, the identical names collide or get confused. The soft key panel's helper needs a name of its own, with no change in behaviour.

In the soft key panel file, `Look()` checks `ViewProperties`. If it is null, it throws `AbortWith("The display look does not exist", {})`. Otherwise it returns a const reference to it. `GetWidth` and `ShownKeyCount` both call it. The button painter has the same `Look()`, and the skin code has a non-const `Look()` with a different message. Dialog and form code each use `TheLook()`. Once more than one of these ends up in the same translation unit, the definitions clash. That is probably what happens here, since `Look()` comes in const and non-const return types. Even without a clash, a grep for the helper hits every file.

I considered one shared accessor in a header, but the messages and constness differ from file to file. Giving each file's helper a distinct name keeps each one's behaviour exactly as it is. In this file I rename it to reflect the panel and update both call sites. Tests should confirm that the panel still throws the same message when no look exists. They should also check that `GetWidth` still returns `ButtonHeight + 2 * kBorder` when collapsed, and that `ShownKeyCount` still returns 0 when the step is not positive.